The reading rules, including the one that fills Production, Grid, Consumption and the solar and grid phase boxes, write straight into the main window through a widget-facing interface in the support layer. The reading logic is therefore tied to the window: to test it you have to fake that interface, and the box names and colours live far from the code that uses them. I want the reading cycle to work on plain state that it owns, and the window to only draw that state. What the boxes show and which colours they get must not change.

Today `PowerRule` holds a `support::DisplayBoxes&`, and the main window implements that interface as virtual overrides. The rule reads the shown text from there and writes text and back colour back through it. For Grid, a negative leading number means green: the minus signs are stripped from the text. Otherwise the box is light red. Each grid phase works the same way, except that a negative value is shown as its negation, rounded half-even to one decimal. In the consumption variant, each phase box then goes back to `kWindowBackground`. All of these steps run under `trap`, so a failing step is skipped on its own. None of this needs a widget. The only link to the window is the interface reference, and that reference is the thing I want to remove.

My plan is to give the rule a reference to a value-type snapshot of what the reading shows. That type lives in the reading namespace, and so do `Box` and `colours`. The rule keeps calling `text`, `setText` and `setBackColour` as it does now, so its body stays the same. Because the file is already inside `quorvane::reading`, I can drop the `using support::Box` line and the `support::` prefix on the colours. I prefer this to keeping the virtual interface and moving it across namespaces, because a value can be seeded, compared and drawn in one place. The window would get a `drawReading` and a way to take a snapshot of the current boxes, and it would stop being a box interface.

The header, the window, and the tests that use the box and colour names all have to follow. Colours and Consumption are never reset by a cycle, so the tests must still be able to seed the starting state, now through the rig rather than the window. The tests should pin down the green/light-red choice for Grid and for each phase, the stripped or negated text, and the reset to window background in the consumption variant. They should also cover the overflow cases, where a failing step is skipped on its own, or, after an absorbed failure, ends the cycle in the grid steps.